The read logging in LoggedPort::Read is hard to follow and easy to break. The bytes it treats as "arrived" depend on whether the read succeeded, yet the log prints the raw received bytes, so two views of the same data live side by side. The "read failed" suffix and the flush-and-return are each written in two places. The held-echo case is handled apart from the fresh-read cases. I want the function reorganised so that each case is visible at a glance. The log output must stay exactly the same, because people read these logs to debug port traffic.

Right now Read builds arrived from data, but only up to received when the read succeeded and as an empty range when it failed. It then logs Bytes(data, data + received) anyway. The empty range quietly keeps a failed read out of the echo test, since an empty arrived can never start with a non-empty written_. That works, but only as a side effect. The failure suffix with port_.LastError() is built in two spots. The held_ branch flushes and returns on its own, and then the fresh-read logic runs after it with a separate echo flag.

I plan to make arrived always cover the received bytes and build the failure suffix once. Read then becomes one if / else-if / else chain. First, if something is held, resolve it. Otherwise, if the read succeeded and starts with what was written, log it as an echo or hold it. Otherwise log it as a reply with the suffix. Putting ok into the echo condition says outright what the empty range used to hint at. For the held case, a successful read with bytes splits the held buffer at written.size() into an "=" line and a "<" line, with the new bytes appended to the reply. A successful empty read logs the held bytes as a reply. A failed read logs the held bytes and then the partial bytes with the suffix. The hold path still sets held_ and written_ and returns without flushing. Every other path reaches the one shared flush.

The log lines must come out the same in every case, so a test should check them exactly. That means an exact echo, an echo plus more followed by a successful non-empty read, and the same followed by an empty read or a failed read. It also means a failed read with partial bytes that happen to match the request, which must still log as "<" with the error suffix and must never be held.